The startup code that turns a store error into the short Italian line for the operator is duplicated. The numbering-start file has its own `described` helper, and the startup checks file has an identical `missing` helper. Each logs the operator text together with the store's error number and description, then returns an Error that keeps the number but carries the operator text. Having two copies invites drift in the log format or the returned error. I want one shared definition that both places use, with no change to the messages operators see or to what reaches the startup log.

There are two private helpers in anonymous scope that do the same job. `described` in the numbering start code and `missing` in the startup checks both take the underlying Error and a short Italian sentence. Each writes a `qCWarning(lcStartup)` line with the text, "cause: error", the number and the store's description, then returns `Error{cause.number, text}`. The operator sees only the short sentence and the log keeps the detail. Apart from the name they are identical. `serverTableError`, `readCounters`, `startInitial`, `firstRowOf`, `checkLocal` and `checkServer` all route through one or the other.

The problem is purely duplication, not a bug. Two copies of the log line format will drift, and whoever adds the next startup check has to pick one name or write a third copy. The fix is a single function in its own header, which I'll call `operatorError`, shared by both files. Each file includes "operatorerror.h" and drops its local copy.

I considered the alternatives the code suggests. One is to promote `serverTableError` or `missing` into the shared place. But `serverTableError` is specific to server tables: it switches on TableNotFound and ItemNotFound to pick the wording. It should stay a local wrapper that calls the shared function. Another is to fold the logging into `Error` itself. That would tie the error type to the startup log category, and other callers of `Error` probably shouldn't log at all. A free function next to the startup code keeps the coupling where it already is. The name `operatorError` says what the result is for, which neither `described` nor `missing` did. `missing` in particular was misleading for failures like "non leggibile".

Edge cases are mostly about preserving behaviour. The returned number must still be `cause.number`. Callers branch on it elsewhere, and `serverTableError` itself switches on the cause number before wrapping. The description must be exactly the operator text, because it goes onto a line of the message form. The log must still go to `lcStartup` with `noquote()` and the same field order, so existing log reading stays valid. The `Error::make(ErrorNumber::NoCurrentRecord, …)` paths for empty tables never went through the helper and still don't, so they produce no warning line. I leave that as it is.

Beyond the two call-site files, the new header and source file need to be added to the build. The shared source needs the startup log category, so it has to include "startuplog.h". Both files still include "startuplog.h" today, and each may still use `lcStartup` elsewhere, so I'll check before dropping the include. I'll also grep for any other `missing`/`described`-style clones in the startup code that should switch over too. The calls get a little longer, so several need rewrapping to stay within the formatter's line limit.

A test should pin down the contract of the shared function directly. Given a cause with some number and description, the result keeps that number and has the given text as its description, with none of the cause's description leaking in. A message handler or category capture should see one warning in the startup category containing the text, the number and the original description. One caller-level case is also worth having. Opening a missing local table in `readCounters` should still yield TableNotFound with "Manca la tabella locale …", which shows the substitution changed nothing an operator sees.